The persistent menus file is loaded through the same path as solution XML files. A file that cannot be read at all leaves only a generic "Could not load XML File." message and nothing else. It is then rewritten without a copy being kept. A saved document can also be too large or malformed for the next start to read back. Unreadable files should be kept aside, and a save that could not be read back should be refused.

Today `readXMLFile` takes a source argument so that `loadPersistentMenus` can reuse it with `PluginMenuXMLSource::Store`. It checks that the file exists, opens it with `qorXMLOpenFile`, and logs `xml.errorString()` only when that is non-empty. The store load therefore does not tell an open, read or size failure apart from a parse with errors. It also cannot pass the store's byte limit.

I'll have the store load call `qorXMLOpenFile` itself, with a reason out-parameter and `persistentMostBytes_`. When the reason is non-empty, it logs it and records `unkeptPersistentFile_` so the file is copied aside before the next rewrite. `readXMLFile` then serves solutions only, so I drop the source parameter, always pass `Solution`, and log the reason string from the same open call. That keeps a single entry for solution files rather than a second path. Saving checks the written lines with `storeDocumentReadBackFailure` against the same limit first.

Tests should set a low `setPersistentMenusMostBytes` and check three things. An oversized file loads no menus and is kept aside. An oversized save is refused and leaves the old file. Solution loading still reports its failure message.